The download tests cannot yet reach three situations around the folders a backup run makes. A sync that should record a new folder's name on disk cannot be made to fail. Another program cannot be made to create a folder just before the run's own mkdir does. And a folder sync cannot be slowed, so we cannot see what the program lets happen while it waits. The sync-logging preload used by these tests should be able to stage each of these through environment settings, so the tests can check how the program behaves in each case.

The preload wraps sync, rename, flock and mkdir for a child backup run. Today, `fails` fails a folder sync only when the descriptor's path equals TW_SYNC_FAIL_FOLDER, and a file sync when its path contains TW_SYNC_FAIL_FILE. `watched_sync` runs the sync straight away. The `mkdir` wrapper calls the real mkdir and logs "mkdir <path>" on success. It saves errno around the log only in that success branch. None of this lets a test make the run's own new folders misbehave.

For a failed "made" sync, I don't want to name the folder that gets synced. After a mkdir, the program probably syncs the parent to make the name durable, but which folder it syncs, and how the path reads, is the program's business. So the setting names the made folder instead. When a mkdir of that folder succeeds, a thread_local flag is set, and the next folder sync on that same thread fails and clears the flag. Making the flag thread-local keeps a sync on some other worker thread from taking the failure. The failure goes through the existing error branch, so TW_SYNC_FAIL_ERRNO still picks EIO, EINVAL or EOPNOTSUPP, and the log still says "failed".

Matching against the program's mkdir argument needs care, because that argument can be relative or can run through links. I can't call realpath on the whole path, because the folder doesn't exist yet: before the mkdir for the premade case, and, for the fail case, it would be fine after, but I want one rule. So a small `resolved` helper resolves the parent with realpath and appends the last name as given. If realpath fails, it falls back to the raw path. A bare name resolves against ".", and the root comes out without a doubled slash. A trailing slash in a mkdir argument would leave an empty last name and not match. The program probably never passes one, but that needs a look.

For TW_MKDIR_FIRST, the wrapper itself plays the other program. On the first mkdir whose resolved path matches, it calls the real mkdir first with mode 0777. Only if that succeeds does it log "premade <path>". Then it lets the caller's mkdir run, which meets EEXIST. A static atomic exchange makes sure this happens once per process, and the match is checked before the exchange, so unrelated mkdirs don't use it up. Since the caller's rc is then nonzero, there is no "mkdir" line for that folder and no fail flag. I'm also changing the wrapper to capture errno right after the real call and restore it on every path, not just on success. log_line and env can touch errno, and EEXIST must reach the caller intact.

TW_SYNC_SLOW_FOLDER is simpler. In `watched_sync`, when the descriptor is a folder and its path equals the setting, the wrapper sleeps a second before deciding whether the sync fails and before running it. The path comes from `fd_path`, so it is compared as the system reports it. Because the log line is written when the sync ends, anything else the program does during that second shows up before it. That lets a test pin down ordering, for instance that a rename or the next step does not go ahead of the folder's sync.

The header comment has to describe all three settings precisely, including that a "made" failure means the first folder sync on the making thread. Tests should pin down the following. With TW_SYNC_FAIL_MADE, the run reports the failed durability sync rather than carrying on silently. With TW_MKDIR_FIRST, "premade" is logged, the program treats the existing folder as usable, and no mkdir line appears for it. With a slowed folder sync, the order of log lines shows what the program waits for.